RTF written by early Cocoa text views (`\cocoartf102`) marks natural alignment as "\ql\qnatural". The reader sees `\ql` and stores those paragraphs as left-aligned, not default. Such documents should keep their natural alignment when imported, the same as they had on the old platform.

Right now `controlWord` resets the paragraph alignment to `TextAlignment::Default` only on `\pard`. `\ql`, `\qj` and `\qd` map to `Left`, and an unknown word like `\qnatural` falls through and changes nothing. Cocoa emits `\ql` first as a fallback for readers that do not know `\qnatural`, then `\qnatural`. So we end up with `Left` where the author meant the natural alignment.

The simplest fix is to treat `qnatural` the same as `pard` for alignment, setting `Default`. Because it comes after `\ql` in the stream, it overrides the fallback. I could instead try to look ahead and skip `\ql` when `\qnatural` follows, but that would need buffering for no real gain. A later `\qc` still wins, since the last word applies. The test should use a Mac Roman Cocoa document with "\pard…\ql\qnatural" and check that paragraph 0 is `Default`. It should also check that a following "\pard\qc" paragraph stays `Center`, and that the font, size and decoded text come through correctly.